The Open and Send File dialog filters are declared in this header, and the code that turns them into a Qt filter string sits privately in the main frame. Other dialogs cannot reuse either one. Make the filter description and its text form shareable so that every dialog offers the same case-insensitive pattern spellings.

Right now this header defines the FileFilter struct, which pairs a description with semicolon-separated patterns, and openDialogFilters and sendFileDialogFilters return vectors of it. CMainFrame has an anonymous-namespace filterText that swaps the semicolons for spaces, adds lower-case copies of the patterns because Linux names are case-sensitive, and joins the entries with ";;". Both pieces sit in places where another dialog can't reach them cleanly. I'll move the struct into its own common header and include it here, so openDialogFilters and sendFileDialogFilters keep their signatures. The formatting goes into a shared UI helper, dialogFilter, rather than staying on the main frame, because it needs Qt and the core header shouldn't.

Anything else that uses FileFilter only through this header should still compile, since the include brings it in, but other users probably deserve a check. A test should pin down the exact string dialogFilter produces. Each description must be followed by the patterns joined with spaces and then their lower-case copies, and entries must be separated by ";;".